Turning an HTTP/1.1 reply's status line and headers into a status code and optional redirect location is buried inside the transport round trip. It can only be exercised over a live stream. I want that interpretation lifted out of the transport, so it can be reused and tested against canned header bytes without any network.

Right now round_trip sends the request, reads only the header through an http::response_parser with an empty_body, and then fills a file-local ReplyHead struct. It takes the status from result_int() and copies the Location field into the optional location when one is present. That struct and its extraction live entirely in this file. Any check on redirect or status handling therefore has to go through a real stream and async_read_header.

I plan to move ReplyHead into its own header under notify, next to proxy and tls. The parser type goes there as ReplyHeadParser, probably still an empty-body response parser, along with a free function reply_head_of that turns a parsed parser into a ReplyHead. round_trip keeps its error path, "reading the reply failed: " plus io_failure_text, and just returns reply_head_of(parser). I'm keeping the parser as the input rather than passing raw bytes, because async_read_header still needs a parser object to feed, and the extraction shouldn't duplicate parsing. Other users of ReplyHead still need a look so they include the new header. Tests should feed header-only bytes to a ReplyHeadParser, for example a 301 with Location, a 200 without one, and a Location with an empty value. They should pin that status comes back as given and that location is set only when the field exists.